In the current-account window, the TITULO column cuts account titles short. Accounts that differ only at the end, like «BB FUNDEB 40%» and «BB FUNDEB 60%», then look the same. Titles should always show whole, even at full field length in wide capitals and after filtering by entity.

The TfrmContaCorrentePI grid is built from a list of column descriptions. CONTA, BC, AG, PLANO and EP carry a trailing true flag, while TITULO (field RECUR, width 16) and ENTIDADE do not. The flagged columns are probably the ones sized to show their whole value, which is what CodeColumnsShowTheirWholeValues checks for the code columns. TITULO instead keeps a nominal width and clips. Its distinguishing part sits at the end of the text, so clipping removes exactly what tells the accounts apart.

I could raise the width number, but a character count does not guarantee the text fits. A title of sixteen W's is far wider than an average one. Setting the same flag the code columns use reuses the existing sizing path. ENTIDADE stays as it is. I'll add a comment explaining why TITULO is flagged.

The test inserts the two FUNDEB accounts and one all-W title filling the field, and checks that cutIn finds nothing clipped under TITULO. It then filters to one entity with cboEnt and BitAplicar and switches back, expecting six rows and still nothing clipped. That second check matters because the sizing probably has to hold after a refresh, not only on first show.